Filter values are read inconsistently today. The Python binding keeps a bool or number both as a native value and as text. Floats are printed with "%f", and compilation truncates numbers through its own helpers. Parsing should follow one grammar, so that a leaf value means the same thing whichever field reads it and whichever way the caller wrote it.

Right now the filter-values header declares six converters: event class, duration to ticks, timestamp to FILETIME, int, authentication id and bool. Each returns -1, or 0 for times, on bad text. They sit on strtoll/strtod-style parsing, which skips leading blanks and ignores the rest of the text. The Python side also stores value_is_bool and value_is_num alongside value_str, formats floats with "%f", and compile has a separate truncate_num. So there are two paths, and precision can be lost: "%f" keeps six decimals. I'm moving value reading into pml_value_grammar and reducing this header to text compares and pattern shapes. Compile will read only the text. Floats will arrive as number_text, the shortest decimal that is the number.

All callers of the removed converters need to switch to the grammar, and the header comment needs updating. Tests should cover float leaves such as 0.1 and large values, bool text "True"/"False", and inputs that strtod would have accepted only partly.